When a list is sorted by a column that no index keeps in order, and the user scrolls to the middle of a large list, each window takes the engine a sort of every row before it. Half a million rows into a list of a million, that is tens of seconds per window, and the grid stalls. The first and last windows are quick because they need only one pass of the table. Windows far from both ends should load about as fast as the first one, with the same rows in the same order the engine gives today.

Today a grid window is read by `SqlLista::finestra` with an OFFSET in the list's order. Windows near the start are cheap, and windows near the end are read from the end with the order reversed. A window at place k in the middle is different. When the sort column has no index behind it, the engine has to sort the k rows before it just to skip them. `scegliLetturaIntera` already covers the case where most of the table is wanted. Nothing covers the single window far from both ends.

My idea is to read the sort column's values once for every row of the list and sort them in memory. That costs eight bytes a row, so 8 MB for a million rows. From the sorted values I can find the value x of the window's first row, and also how many rows come before the first row holding x. The window is then read with one more condition on the base table, the column being >= x (or <= x when descending), and a much smaller offset, k minus that count. The engine still produces the rows and their order; the values in memory only tell it where to start.

I could instead try to keep a sorted copy of the keys or page through with keyset cursors. A keyset cursor needs the previous window's last row, which a jump to the middle doesn't have. So I only pass one extra condition through `finestra`, as a new optional argument that is ANDed with `doveBase`. I also add `valoriBase` to build the plain SELECT of the expression over the base table.

The limits are strict. The order must be exactly one column term followed only by key columns, because that makes the order total. The values must be numbers: a text's order depends on the engine's collation, which I can't reproduce in memory. I reject integers beyond 2^53, which a double can't hold exactly, and any value that is not finite. Past 4,000,000 values I give up, so at most 32 MB is held. The method applies only on SQLite or PostgreSQL, only with `giunzioneDopo`, only when the total is known, with no rows written here, and with offsets of at least 16 windows. Closer offsets are read as before.

Nulls need care. SQLite puts them first in ascending order, and PostgreSQL puts them first in descending order. When Nulls come first, an offset that falls among them is read the usual way; otherwise I subtract the count of Nulls. When Nulls come last and the offset lies beyond the numbers, the window is read with `IS NULL` instead. When Nulls come last but the offset lands among the numbers, the condition has to OR in `IS NULL` as well, so the rows that come after keep their places. If the count of numbers plus Nulls no longer equals `righeDb()`, the values are stale and I fall back. The values are dropped in `svuotaCache`, so a list read again loads them again. A failed query leaves the memo empty of usable values and the window goes the usual way, where it reports its own error.

The header gains `finestraDaValori`, `valoriOrdine`, the `m_valori` member and a public `valoriOrdineInMemoria` for tests. Wiring the new window read into `leggiRighe` probably also needs a look. In the existing `ordineDelMotore` test, every row should still match the engine's order, and a new column should check `valoriOrdineInMemoria`. It should be true for the numeric column in both directions, including the small-part case, and false for text, for joined columns, and for the indexed key order.